When auto estimates a missing landmark, some landmarks have leave-one-out errors with a long tail. The training specimens hold these landmarks in groups far apart, and the landmarks that are present do not tell the groups apart. Every method then puts a specimen of the smaller group beside the larger one, which gives a large worst error. For these landmarks, auto should give an estimate with a smaller worst-case error, and the expected error it reports should match where it actually places them.

Right now `place` sets `o.expected` from `pattern.trial(o.method).mean`. When the method is auto, it refuses if that value exceeds `limit`, and otherwise takes `pattern.estimate(z, o.method)`. The chosen method's placement is used for every landmark of M, even one where the leave-one-out shows a bimodal spread that the present landmarks cannot resolve. The Pattern side will provide `tail(method)`, which returns one flag per landmark of M: place this landmark at the centre of the training specimens' spread. Both `trial` and `estimate` will take that flag vector. I want one `centred` vector, computed once and passed to both. That keeps the expected error, the refusal check against `limit`, and the placed values consistent with one another, instead of judging one placement and returning another.

The flags apply only to `core::Estimate::automatic`, and only when `judged`. When a method is chosen explicitly, or there are no judges, I pass an empty `Tail`, and the behaviour stays as it is now. Tests should cover three things. First, a training set split into distant groups on one landmark makes auto report a mean drawn from the centred trial and place the landmark at the centre. Second, explicit methods are unaffected. Third, the refusal still compares against the centred expectation.